Calling function values, binding struct fields to locals and returning through varargout all take apart value layouts by hand in the function-call code. This means inline functions, structs, lists and cell arrays can each be judged well-formed in more than one way. For example, the struct field walk never rejects a record whose size is negative. I want these paths to accept and reject values by the engine's common container and inline-function rules, so a value is either good or bad the same way everywhere. A bad varargout value should be refused plainly, with the varargout error.

Today `inline_function_parts` reads the descriptor itself. It checks that the value is typed with kind `BLOCK_INLINE_FUNCTION`, reads the header word count, skips the text whose length is stored after the header words, rounds up to eight bytes and treats whatever fits after that as a bound `ValueRecord`. `struct_field_count` walks the struct records itself, and so do `bind_fields` and the result loop in `return_from_function`, each using `2 + size`. `varargout_elements` works out list versus cell, skips the cell's leading record and counts the rest with its own `count_records`. That is four hand-written walkers over one layout, and they do not agree. `count_records` rejects negative sizes and overruns, but `struct_field_count` rejects only overruns, through its final test. A negative size there can stall or reverse its walk before the final `r == end` test ever runs.

The engine already has accessors for this: `arg_get_inline_function`, `arg_get_container`, `container_info` and `record_next`. The fix is to make these call sites use them rather than patch each walker. Patching would leave the layout knowledge in this file, and it would drift again the next time the record format changes. With the accessors, `count_records` has no callers left and goes away.

For inline functions I let `arg_get_inline_function` decide the type and find the bound record. I still check the header word count against `kFunctionHeaderWords`, because the block header is what the caller dereferences, and I am not sure the accessor enforces that minimum. I also keep the check that a bound record's declared size fits within the payload (`at + 16 + 8 * size` against the byte size). I don't know how far the accessor checks the record it hands back, and a second check costs nothing. For structs I keep the `CONTAINER_STRUCT` kind test ahead of `arg_get_container` with `'s'`, since I am not certain that spec letter rules out every other container kind. The count then comes straight from the accessor.

For varargout, `container_info` with `'c'` needs the descriptor. The varblock data begins with the record's descriptor words, so I read it from the start of the data and point the payload at `data + 2`. This changes behaviour in one place. A list or cell whose header is fine but whose records are malformed used to give `ST_ILLEGAL`; now every failure gives `ST_BAD_VARARGOUT`. I think that is the better report for a bad varargout. I need to confirm that `container_info` skips the cell's leading record the way the old code did, or the first output will be the wrong value.

`record_next` and `container_info` work on non-const pointers, so `velem`, the pointers in `bind_fields` and in the result loop, and the out-parameter of `varargout_elements` lose their const. Nothing here writes through them. Alongside this, `feval_value` elsewhere learns to take a text name, and a new opcode feeds it expanded free lists. That code reaches `inline_function_parts` through `enter_function`, so the two should land together.

Tests should cover an inline function with and without a bound record, and one whose bound record claims more words than the payload holds, which must be rejected. They should also cover a struct with zero fields and one with several, checking that locals bind in order with the right names. For varargout, a list and a cell should both return their elements in order with the right count, and a non-container or damaged container should return `ST_BAD_VARARGOUT`. A struct with a corrupted record size must now yield -1 and not stall or misread.